The MP3 scan worker's MDCT plans live in a process-wide static. They are built on first use and kept until exit, and every workspace reads that hidden global. The plans should belong to the caller that runs a scan, and should be passed in explicitly. That way their lifetime and their use across threads are visible, and the MP3 worker matches how the AAC worker is being handled.

Today mp3_mdct_plans() returns a reference to a function-local static Mp3MdctPlans that holds the 18-line and 6-line FftMdctPlan. Mp3ScanWorkspace's default constructor copies its long_mdct and short_mdct out of that static. run_scan_threads calls mp3_mdct_plans() once only for its side effect, so that no scan thread enters FFTW's planner. I am replacing this with a plain function that builds and returns a shared ScanMdctPlans by value. The workspace becomes an explicit constructor taking const ScanMdctPlans&, which must outlive the workspace.

run_scan_threads now keeps the plans on its own stack before the pool starts. It hands them to scan_offset_range through a lambda, so planning still happens before any thread runs. The header comment should note that both MP3 plans are in place, and that a failed FFTW allocation or plan throws std::bad_alloc. The tests need a helper that builds the plans once and passes them to every workspace and scan_offset_range call. The existing equality checks of ranges against the whole scan should keep pinning down the results.